The program's password health report is only available in the graphical program. It finds weak passwords, reused passwords, expiring dates and breached passwords. From the command line there is no way to get it, so it cannot be scripted or run on a headless machine. I want an `analyze FILE` command that prints the same findings, one per line. It should take an optional `--breaches LIST` pointing at a local hash list. Usage and exit codes need to be documented.

CliTool::run dispatches on the command word. It ends with totp and then falls through to usage with "unknown command", so "analyze" is rejected today. helpText documents each command and the exit codes. Code 3 currently covers only a data file that is missing, not a regular file, or over 256 MB. I am adding an analyze dispatch branch that calls a new analyze(arguments) member. I am also describing the command in helpText. Each output line gives the path, the field, what is wrong and its figure. The checks are passwords estimated under 60 bits by zxcvbn, passwords shared by several records, and Date fields named like Expiry that are past or within 30 days. With --breaches, it also reports passwords found in a sorted local file of SHA-1 "HASH:COUNT" lines. I am reusing exit code 3 for an unreadable breach list rather than adding a new code, so that scripts keep a small set of codes. The help text for code 3 has to say so.

The output should reuse the program's own wording, for example "Weak password", "Records with it: 2", "Times seen in breaches: 51" and "Expires soon". That way the command line and the window agree. The engine is probably in the health code, which still needs a look. A test should import a file where two records share "letmein", one of them with an Expiry three days out. It should run analyze against a breach list with CRLF line endings and uppercase hex, and compare the full output in order. It should also check that a missing list gives code 3, and that "analyze" with no file, or "--breaches" with no value, are usage errors.